The random stretch test only uses images up to about 40 pixels wide, plus a few extreme-ratio rounds with one long side. It never covers source rows several kilobytes long, where the stretch works through a row one stretch at a time. A bug at those chunk boundaries would slip through. Add wide-row cases that must still match the reference.

The random test in StretchImage runs 220 rounds with seed 2024. Most rounds pick each side as 1 plus Below(40). Rounds 200 and up make one dimension 300 to about 800 and the other 1 to 3, so a single source pixel shares less than 1/256. None of these rounds reaches source rows of several kilobytes. That is the size at which the stretch probably handles a row piece by piece, so the handoffs between pieces are never checked. I am adding ten rounds at the end, numbered 220 to 229. They use a source width of 700 plus up to 1199 and a destination width of 20 plus up to 1499, which covers both shrinking and enlarging. Heights stay at 1 to 3 so the reference comparison remains cheap.

I put these rounds after the existing ones on purpose. Every earlier round keeps the same random draws from the shared Rng, so the current coverage does not shift. Depth pairs and views are still drawn the same way as in other rounds. The test should still require that the result matches the reference and that nothing outside the destination rectangle changes. I am also extending the comment above the test to mention these wide rows.